The picture file dialog on Linux hides photos whose extensions are upper case, such as the ".JPG" that cameras write, because its patterns match case-sensitively. Users can't pick those pictures without switching to "All files". Picture selection should accept upper-case extensions, as MIDI selection already does.

PICTURE_FILTER lists only "*.jpg;*.jpeg;*.png". The comment above MIDI_FILTERS already notes that patterns match by case on Linux, and for that reason MIDI_FILTERS lists both lower- and upper-case forms. The picture filter never got the same treatment, so a camera's IMG_0001.JPG stays hidden. The fix follows the same convention: append "*.JPG;*.JPEG;*.PNG" and add a short comment naming cameras as the reason. I'm not trying for case-insensitive matching in the dialog backend. That would be a larger change, and the existing MIDI filter shows that listing both cases is the project's chosen approach. Mixed case such as ".Jpg" still won't match. That's rare, and "All files" covers it only if the picture dialog offers that entry, which I should check.

This goes alongside the new Known::Pictures folder, which will probably be the starting point for the picture dialog. A test should assert that the pattern string contains each upper-case extension and still contains the lower-case ones.